When repairing a corrupt AVC1/HVC1 file, the check on whether a lone picture ends at a given position is too lenient. It accepts any probed NAL unit that is not a picture as proof of a boundary, so random bytes that happen to look like a non-picture unit can end a picture in the wrong place. Non-picture units such as parameter sets, SEI and delimiters should count only when the data after them looks like a real unit too.

Right now the lambda probes a follower NAL unit at x. If the probe fails, or the unit's size runs past the file end while dataEnd is before fileSize, it rejects. A picture follower must start a picture and continue from `picture`. Any other follower gets an unconditional true, though. Non-picture units have loose headers, so garbage often passes `probe` as one, and that is a likely cause of cuts in the wrong place.

Parameter sets, SEI and access unit delimiters come before a picture, so another unit should sit right behind them at x + follower.nalSize. I want to check that second unit too. I first run the cheap `certainlyNoUnit` filter (with referenceLayer and maxNalSize), then a full `probe` through the same window. I also require that position to be below fileSize, so a non-picture unit running to the very end of the file no longer counts. That is a deliberate tightening. Tests should cover three cases: a genuine SPS/PPS followed by a slice is still accepted, garbage that parses as a non-picture unit with junk behind it is rejected, and a trailing non-picture unit at EOF is rejected.